The PNG-probing test helper still calls a probe script under app/tests, but the shared probe script now lives with the platform tests. It prints one line: "WIDTHxHEIGHT" followed by the "RRGGBB" colours. Tests built on this helper fail or misread their output. They should use the shared script and still get the image size first, then one colour per point.

Probe builds a python3 command that runs app/tests/png_probe.py on the PNG with "x,y" arguments and redirects the output to probe.txt. It then reads that file line by line, on the assumption that each line holds one colour. The shared script is platform/tests/png_probe.py, and it puts everything on a single line whose first word is the size written "WIDTHxHEIGHT". With line-based reading, the tests would get one long string instead of separate colours. So I point the command at the platform path and read the output word by word. I also turn the 'x' in the first word into a space, so element 0 is "WIDTH HEIGHT" and each later element is one colour. I update the comment to describe this.

Replacing 'x' only in the first word is safe, because colour words are hex and never contain 'x'. If the script fails, the words vector is empty, so I guard against that before touching the first word. std::replace needs <algorithm>. The calling tests probably need a look, since any indexing that assumed colours started at 0 now has to shift by one.